Pi is hard-coded as the 15-digit literal 3.14159265358979 in several places: the complex calculator's Pi key, the engineering constants table, and the Smith chart angle conversions. The copies should all use one program-wide value, so pi stays consistent everywhere and is defined in one place.

The complex stack's compute returns kKeyPi for ComplexKey::Pi. That is a keypad-local constexpr in the header, and its comment says the complex library's degree conversions use the same pi. The Smith chart readout, the Smith plot routine and the constants table each repeat the same literal inline. Nothing ties these copies together, so they can drift apart. The fix is to use the Pi from core/MathFunctions.h in each of these places and drop kKeyPi from the header. I keep kKeyE, because only the keypad uses it, and I rewrite the header comment to say where pi now comes from. I could keep kKeyPi as an alias of Pi, but that would leave two names for one value.

The shared Pi may have more digits than the old 15-digit literal, so displayed results could change in the last places. I should check that. The test that uses kKeyPi needs to use Pi instead. It should still check that formatting pi to 3 decimals gives "3.142".